Saving a meeting's passages on the GUI thread can freeze the interface. After the write, all of the segment merging that is owed runs right there, step after step with a pause between each. The GUI-thread save should do only a little of that work and leave the rest for later writes, without losing any merging or any passages.

Right now `mergeOwed` runs `step` on each table until it returns false, and sleeps for `pause` after every step that returns true. `step` returns `table.owed >= stepPages`, so one save can run many merge steps. When `IndexStore::replacePassages` makes that call on the GUI thread, the thread is blocked for all of them. I want to give `mergeOwed` a step budget. Its default is `std::numeric_limits<int>::max()`, so the indexer's calls behave as before. The GUI path passes 1. What is left stays in `table.owed` for the next call, which fits the "what is left undone stays owed" contract. I also plan to add `IndexStore::mergeSegments(maxSteps)` so callers can drive merging explicitly.

The budget is shared across all tables in the one call, so a budget of 1 may go entirely to the first table that is owed. Anything at zero does no step at all. I also want `step` to return whether this step actually merged anything, not whether more is owed, and I will fix its comment to match. With that, the loop keeps going while merges succeed, and the next `step` call decides again whether a step is owed. When a merge finds nothing, `owed` still resets to 0. A test should check that a bounded call leaves the remaining work owed, that a later call finishes it, and that every passage can still be found afterwards.